The tests reach into the effect instance's state as one flat bag of fields, such as the raw frame step and the physics field clock. They should read that state through the per-stage objects the pipeline now exposes, so the tests keep up with the restructured frame stages and no longer depend on internal layout.

Today this test reads rig.Fx().frameStep and rig.Fx().physics.fieldClock after each host frame. It checks that the step follows the host time within its limits, and that the clock ends up at the time the host sent. That state is being split into stage objects under a FrameStages view. The step and the last host time move into a steps stage with Step() and LastTime() accessors. The other pipeline tests are switching from Fx() to Stages() in the same way. I will follow their pattern here rather than keep a compatibility shim that exposes the old members, since a shim would keep the flat layout alive.

The assertions themselves stay as they are. The step is compared with a tolerance of 1e-6f, and the time is compared exactly. That exact comparison assumes LastTime() returns the time unchanged, which I should confirm. Resize frames still go through rig.Resize before FrameAt. The test still has to show that a resize does not break the step rule, and that the recorded time always matches the frame's time.